The turn spin edit's key-up event fires only for keys that went down in the edit itself. Press Tab in the page's last control and the focus moves to the turn edit, but that Tab's release does not fire the event. Any release whose press the window saw should count. A release whose press the window never saw should still be ignored, such as the Enter that closed a message box over the window.

Today Win32SpinEdit keeps its own bitset of virtual keys. It sets a bit on WM_KEYDOWN or WM_SYSKEYDOWN in the edit and clears it on key up, then passes that bit to KeyReleaseCounts. A key that goes down elsewhere in the window and comes up in the edit therefore looks foreign. The edit's subclass cannot know about presses it never received. The knowledge has to sit at the window level, where every message of the thread's loop passes. So I fold the two copies of the pump loop, RunMessageLoop and the tests' pump, into one Deliver that tells a per-window press tracker before and after dispatch. The spin edit gets a pointer to that tracker through SetKeyUpHandler and asks it about wParam on key up. Its own bitset and the key-down bookkeeping go away.

With no tracker set, every release counts. KeyReleaseCounts keeps its logic; only its parameter is renamed to mean the window. The test should keep the posted Enter release running nothing and the Shift release running the handler. It should also pin the new case: a Tab pressed in lbCiv and released in the turn edit yields "seTurnKeyUp 9".